When a timeline is written to FCPXML and read back, its tracks can return in a different order, because the writer picks each track's lane without knowing the order in which the reader ranks lanes when it rebuilds tracks. The writer should choose lanes that the reader puts back in the same track order. To keep that order from drifting between reading and writing, both sides should rely on one shared definition of it, not two copies.

Today trackRank sits in the anonymous namespace of the timeline build and returns a pair. The first member is a category from 0 to 3: picture at lane 0 or above, picture below, sound at lane 0 or below, sound above. The second is the lane's distance from 0. buildComposition keys its tracks and keys maps on that pair wrapped in another pair with a constant 0. That extra int adds nothing to the ordering or to the identity of a key. Since the function is file-local, the writer's laneOf cannot ask whether one lane comes after another in read-back order.

I plan to move trackRank out of the anonymous namespace and declare it in the header beside a named rank type. The type is a tuple of two bools, "is sound" and "is on the far side", followed by the absolute lane. It sorts exactly like the old 0–3 category: false,false then false,true then true,false then true,true. It also reads more plainly than magic numbers, and a writer can compare it directly. The header needs <tuple>. I can drop the constant 0 wrapper, so both maps are keyed on the rank alone. The rank still tells every (kind, lane) apart: lane 1 and lane -1 differ in the far-side flag, and picture and sound differ in the first flag. So keys still maps each rank back to its kind and lane. std::llabs on an int lane within kMaxLane cannot overflow.

The reader's existing test that tracks come in lane order, picture then sound, must keep passing unchanged. The large-lane cases at a million above and below should keep their order too. The writer's new lane choice still needs a round-trip test showing that tracks come back in their written order.